The radio-button group that picks one stored text of a condition body ("R"/"S", "H"/"C", "2D"/"1D") lives under the history kinds and carries a history name. The odd/even and big/small class dialogs need the same control, yet they build their own radio buttons by hand. The control should be general and shared by all of these dialogs. Dialogs like the 3D-change one must keep their current behaviour, so that a text no button stores still selects the last button.

Today HistoryRadioGroup lays out one QRadioButton per RadioOption and returns the checked option's stored text. In showStored it starts with the last button chosen, then overrides that with any option whose stored text matches. So an unknown text always selects the last button. The class dialogs (odd/even, big/small) do not use this group. They build their own buttons from a list of Choice, and they use an int otherValueChoice where -1 means "leave the choice as it is". That is a second behaviour the group cannot express. To let them share it, I am moving the group out of kinds/ and renaming it RadioChoiceGroup. I am also adding an OtherText setting with two values, ChoosesLast and KeepsChoice, and it defaults to ChoosesLast so that existing callers behave the same. I prefer this over an index argument. The only values in use are "last" and "keep", and an enum makes both readable at the call site.

In this 3D-change dialog, the change is only the include and the type names in the two constructions and the connect to changed. The default keeps ChoosesLast, so an unknown mode or type still checks the last button. The history and XSXK dialogs, along with their headers, need the same rename. A test should check three things. A matching text checks its own button. An unknown text checks the last button under ChoosesLast. Under KeepsChoice an unknown text leaves the current button checked.